When no application number can be drawn, the message always says to wait and try again, even when the counter data may be damaged and retrying cannot help. Start-up also has no Japanese messages for a work folder, database folder or database file that cannot be written, or for a settings file that exists but cannot be read whole. The program needs these texts so it can tell the user what went wrong, where, and what to do: contact the administrator, check write permissions, or fix the settings file.

In the text table today, NUMBER_NOT_DRAWN is one string. It states that the number could not be drawn, then a "\r", then the advice to try again later. The drawing code is gaining a way to tell a lock or I/O failure, which may pass, from a counter that disagrees with the register. So I split the text into a first line and two alternative second lines, NUMBER_TRY_AGAIN and NUMBER_DAMAGED, and let the caller join them with "\r". Because the caller puts "\r" between NUMBER_NOT_DRAWN and NUMBER_TRY_AGAIN, the retry case still reads the same as today's message. A test should pin that down, along with the damaged case carrying the administrator line.

For the start-up stops, I make the texts pieces that are joined with a path and a reason, not whole sentences. FOLDER_NOT_WRITABLE, DATABASE_FOLDER_NOT_WRITABLE and DATABASE_FILE_NOT_WRITABLE each end in ": " so the path follows them, with CHECK_PERMISSIONS on its own line. SETTINGS_UNREADABLE takes the path. One reason per fault follows it, then SETTINGS_FIX. SETTINGS_LINE begins with a space and goes after a line number from std::to_string, so the sentence reads "N 行目: …".

Every new member declared in the struct must be filled here. The 1,048,576-byte limit written into SETTINGS_TOO_LARGE still needs checking against the real limit in the settings reader, so the message does not state a wrong figure. Where the three unwritable texts are used still needs a look.